The map-drawing and object-tree tests in the editor suite are hard to read and weak when they fail. Each map row restates the same chain of stream operators and type names, and many rows rebuild the same single-object world by hand. The tree test stops at the first wrong count or item, so a failure shows one wrong value instead of what the tree actually holds. The rows should read as short sentences of their inputs. A failing tree check should print the whole actual list beside the expected one, so the fault is clear at once.

The data function for the map pixel test adds each row with QTest::newRow followed by a chain of operators: the world, the library, the probe rectangle, the colours that must be present and those that must be absent. Many rows spell out Library(), and every row spells out Colors{...}. Five of the rows put one object at 50, 50 in an otherwise empty world, and only the name and rotation change. The layout noise hides what each row actually tests, which is just a shape, a probe and the colours expected.

I'll add a small local lambda, row, that takes the name, the World, the Library, the probe and the two Colors lists, and calls newRow with them. Because its parameter types are stated, the call sites can pass plain braces: {} for an empty library or an empty colour list, {Green} or {shape("Oak", 10, 2, "C")} for one entry. A second lambda, object, builds the one-object world from a name and a rotation. I'm choosing lambdas inside the data function over new helpers at file scope because nothing else needs them, and keeping them local means nothing new has to be named in a shared header. Rows that do not fit the object pattern still call world directly, among them the floor with a rug on it, the picture, and the start-marker world that sets StartPosX and StartPosY. Every row keeps its name, probe and colours, so the test checks exactly what it checked before.

The tree test has a deeper flaw. It first compares topLevelItemCount to 5 and then loops over five titles. If a root is missing or extra, the count check fails and the message shows only the two numbers. The node check works the same way: it requires nodeCount to be 5 + 8, then loops over a struct array and checks parentOf, tag and nodeText one index at a time. A single shifted node makes it stop at the first mismatch, and I can't see the rest of the tree.

I'll build a QStringList of what the tree holds and compare it to the expected list with one QCOMPARE. For the roots, I collect the text of every top-level item up to topLevelItemCount. For the item nodes, I format each one as "parent tag text", from index 6 up to and including nodeCount, which covers the same indices 6 to 13 the old loop read. QCOMPARE on two string lists reports the first index where they differ, or their two sizes if those differ, and prints both values there. A reordered node then shows up in the output, a missing or extra one as a difference in size, and I no longer need a separate count check.

Some edge cases: tag returns an optional, and I print value_or(-1), so a node with no tag shows -1 and does not compare equal to a real tag. If the tree has fewer than six nodes, the loop adds nothing, and the comparison still fails, reporting an actual size of 0. Two nodes named Twin with the same parent and tag are identical strings, so their order doesn't matter, as it didn't before. The later check that the text items sort as "Alphaalphabeta" stays as it is.

The tests should still pin down the same things: the five root titles in order, one node per library entry of an object's name, no node for unused elements or unknown objects, and the map colours for each row. The helpers and the shared test-support header that other test files now include look separate from this file. I'll confirm this file builds with those in place, and that every row still runs under its old name.